A pack file can be loaded even when a table's settings row holds bonus settings whose interval or months-before-first-bonus are not numbers. Such a table cannot be used, and the problem probably shows up only later, after the load has gone through, without saying where it is. A pack like this should be refused when it is read, through either window's "読込" button. The error should name the file and the line that holds the bad settings, and the current tables and inputs should stay as they were.

Today parse_pack reads the monthly and bonus tables with in.rows and only fills an empty monthly settings cell with kUnrecordedSettingsString. It does not look inside the settings string in row 1, column 13 of either table. The interval is field 1 and the months before the first bonus are field 2, and whatever text sits there is accepted. Anything that later treats them as counts gets text it cannot use, and by then the load has already been accepted.

I'll give the line reader a check that runs field_at on fields 1 and 2 and tries to_count on each. It allows an interval that starts with "年金", which marks a pension table, and an empty first field. It skips "T" and the empty string, because nothing recorded means nothing is applied. A failure goes through the reader's fail, so the message carries the pack file's name, plus "行 N" and the settings text. The check sits in the reader, not at the point where the settings are applied, because only the reader knows the file and the line, and refusing here means nothing has changed yet.

The line has to be worked out before each in.rows call, since reading moves at_ forward. The cell's position is in.line() plus kColumns plus 13, plus 1 for one-based numbering. That probably matches a column-major layout, so it still needs a look. Both checks run only after both tables are read, so layout and row-count errors still come first. A test should write a pack, corrupt the monthly settings to "T･4･x･64･", and load it from both windows. It should expect an error naming bad.mpc and "行 43", and the current grid unchanged.